Every frame, the course view draws all 5 by 5 tiles into mapscreen and then copies the square around the driver's seat to the screen. Most of that work is never seen. The view should draw only what reaches the shown square, with output identical pixel for pixel. To do that, the renderer needs to know exactly which pixels the bus drawing can touch.

The course view is moving to a clipped redraw. Tiles will be drawn only where they reach the shown square, and redrawing under the bus needs a rectangle that holds everything CourseMap::DrawBus puts down. DrawBus draws the front wheel strokes, the outline body and the option decorations, all from points in BusState. So I'm adding BusDrawingBounds, which takes the min/max box over the two points of each frontWheelLine stroke, the first OutlinePointCount(s.outlineCount) outline points, and each option's OptionPointCount points. Option iteration stops at the first OptionEnd entry, the same terminator DrawOptions presumably uses; that still needs a check. I seed the box from the first wheel point so an empty outline or option list still gives a valid box.

Rect excludes right and bottom, and a width-2 pen spills one pixel right and down. Two pixels of margin on each side, plus one on right and bottom for exclusivity, covers every stroke and fill. I'm relying on the draw primitives staying inside their points' box, which should be confirmed against draw_context. The declaration goes in the bus header. Tests should check that every pixel DrawBus changes on a blank surface falls inside the bounds, across several states including options.